When a mailing-label report reads its selection in blocks, the first rows wait until the server has sorted the whole selection. Reports whose query ends ordering by name should say so, so the first block can come sooner and every row still comes once, in name order.

The dataset can now be told which field its command orders by. With that, it reads the first block through a statement of its own and leaves the rest to the cursor. The mailing-label report has to pass that field name to its Query, and only when it is true. The statement comes from the selection fragments, and a selection by name ends with orderByNameFragment(). So I want a helper that looks at the statement text and returns "NOME" only when the statement ends with "order by pessoa.NOME". It returns nothing otherwise, and an empty name probably leaves the dataset reading as before.

Matching the end of the text is simpler than parsing the SQL, and it fits what the fragments produce. Before comparing, I trim the statement and strip any trailing semicolons, matching without regard to case. The character just before "order" must be a blank, so a longer identifier that happens to end that way is not taken for the fragment. Tests should cover each of these cases: a plain ending, trailing semicolons and spaces, different case, a non-blank character before "order", and a statement ordered some other way or by more fields after the name.